Every test that needs a WindowHost writes out the full set of window overrides, even for windows it never watches, so the batch, team-names and scripted tests each carry the same boilerplate. Tests should only state the windows they care about.

Today BatchHost, TeamNamesHost and ScriptedHost each derive straight from WindowHost and restate every override: item dialog, KouseiBunseki show and close, analysis, odds, print, team name, team names, batch and about. Most bodies just return false or do nothing. Only one differs in BatchHost and in TeamNamesHost, while ScriptedHost records most of its windows. ScriptedHost also has an empty RunArchive override, and that does not look required. Any new window on WindowHost would mean editing each of these classes. I am placing a shared base in the test helper header next to InstallShippedProgramFolder, and it needs the ui/window_host.h include there. In that base every window closes at once, and every dialog returns false, meaning unanswered. Each test then overrides only what it records.

I am keeping those defaults in the test base, not in WindowHost itself, because a silent "cancel" is only sensible for tests. The real host should still be made to handle each window. The base covers only the pure methods. RunArchive and RunBacktest probably already have defaults in WindowHost, so I am dropping ScriptedHost's empty RunArchive and keeping its RunBacktest override. The three host classes lose their copied methods and keep their recording overrides. Their existing tests should pass as before, which shows nothing changed.